The main window hides things the user needs to know. If a write to the faucet is cut off partway, nothing lasting says so. If the user changes bus adapter and reaches a different faucet, the old work view stays up. The app quits without warning even when edited settings were never written. "No faucet connected" appears even when no bus adapter is plugged in, and an unknown faucet is reported without its article number. The window should report each of these plainly, so nobody trusts a faucet whose contents are unknown.

Today CNexaroDlg handles kWmConnectionStateMsg by always calling OnConnectionState(wParam, lParam). Nothing in the window cares whether the state came from the background monitor or from a close. UpdateTexts shows "No faucet connected" whenever the link reports kConnectionNoFitting, and it shows a bare "not known" text for kConnectionUnknownFitting. AskToQuit always asks the same generic question. When the settings page finishes a write, the lambda in ConnectPage only forwards the installation data to the InfoGeneric page. Nothing records whether the write went through or was cut off.

To track write outcomes I want the main window to keep the last outcome and its time, and to show it as a line on the canvas. The settings page already knows the three cases. The existing completion lambda means written. A new WriteCutOff signal comes from ReportEndedWrite when the journal says something was touched. A new SettingsRead signal fires after a successful read, and it clears the note because the page then matches the faucet again. NoteWriteOutcome stores the outcome and calls ShowWriteOutcome. UpdateTexts also calls ShowWriteOutcome, so a language switch re-renders the line. The line stays hidden in the start view. A cut-off write also asks the link to identify the fitting again. When the monitor next reports a known fitting, the connection information dialog can offer to read again.

To tell monitor reports apart I use wParam == 0 and route those to a new OnMonitorState, which then calls OnConnectionState(0, nState) itself. I prefer this to adding a flag on every message because the close path already passes a non-zero value there, though that is worth re-checking against each place that posts the message. OnMonitorState also handles a changed adapter. The bus converter dialog emits AdapterOpened from both OnOpen and the single-adapter auto-open in Rescan. I connect it to OnAdapterChosen, which sets m_bAdapterChosen and re-identifies. The flag is consumed with std::exchange on the next monitor report. So only the first report after a choice can force the start view, and only when that report shows another unit, an unknown fitting or another product. A new kWmAdapterStateMsg simply reruns UpdateTexts, which now picks "No bus adapter connected" when IsAdapterPresent() is false.

For quitting, HasUnwrittenChanges walks m_Pages.Dialogs(), casts each window to CSettingsPage, and asks the page. That needs <algorithm> for std::ranges::any_of. The page compares its current form with the one held at the last read. RebuildModel resets the held form, so a page with no read baseline never reports changes. I think it is right not to warn when there is nothing to compare against.

The unknown-fitting text gains the formatted article number through %1, so the user can tell which product is missing from the catalogue. OpenConfigurationFile and SaveConfigurationFile leave this file along with the ConfigurationFileCheck include. They probably live on in another part of the window code, and I still need to confirm that the menu actions reach them there.

Tests should pin several things. A cut-off write shows the red line with its time. A later read hides it. The line stays hidden in the start view. AskToQuit uses the unwritten-changes wording only after a field was edited following a read. A monitor report of another unit right after an adapter choice returns to the start view, but the same report without a choice does not. The no-adapter and no-faucet texts follow IsAdapterPresent.